When the client cannot work out where an incoming reverse-tunnel connection comes from (for example, when /proc is not available), it refuses every connection and keeps waiting, so the run hangs until someone stops it. It should fail at once and say why, so that users get a clear failure instead of an endless wait.

Today accept_own loops on vl_net_accept_intr and keeps a socket only when vl_net_is_own_connection returns true. Anything else is logged as not from our adb server, closed, and the loop accepts again. That boolean merges two cases: a connection that belongs to someone else, and one whose origin cannot be checked at all. When the check cannot work, every connection looks foreign, the device's own included, and the loop never ends. I am changing the check to report three outcomes (own, other, unknown) rather than retrying or falling back to accepting. Accepting without the check would bring back the exposure this code exists to prevent. Retrying would keep waiting when nothing will change.

For the unknown case I log an error, close the socket and return VL_SOCKET_NONE, so the caller treats it like a failed accept and reports failure. The helper on the net side has to be reworked to match, and it probably logs its own reason, such as being unable to list /proc/self/fd. A test should start the run inside a mount namespace that has no /proc. It should expect a "failed" report, that log reason, and the "cannot accept safely" message, and it should skip when it lacks root.